The test helper that turns "yyyy-MM-dd HH:mm" text into an instant breaks for times that fall in a clock-change gap. It parses the text as a local date-time first, and Qt refuses a local time that does not exist, so gap cases end up with an invalid date and time and test nothing. Tests about clock changes must be able to name such times. There is also an older wall-clock test with tangled, partly dead setup that parses its inputs the same fragile way. The helper should accept any date and time, and that test should not remain in its current form.

Right now `wall` runs the whole string through QDateTime::fromString, then takes `date()` and `time()` from the result and hands them to `wallClockInstant`. The parse happens in the process's local zone. When the text names a time inside a spring-forward gap in that zone, for example 02:30 on the day Berlin moves its clocks forward while a ZoneScope for Berlin is active, Qt rejects the time or shifts it. The helper then passes something other than what the test wrote, so a test that means to check gap handling is really feeding in a different value.

The fix is to stop putting the text through a zoned date-time at all. I read the date and the time on their own, with QDate::fromString on the first ten characters and QTime::fromString on the part after the separating space. Neither has a zone, so neither can object to a time that only fails to exist locally. All the zone logic stays in `wallClockInstant`, which is where a gap should be resolved. A short comment on the helper explains why it splits the text, so nobody folds it back into one QDateTime parse later.

The `WallClock.PlacesTimesAroundClockChangesAsICalendarSays` test parses its `local` and `utc` strings the same fragile way, and it does so before its ZoneScope is entered, so the result depends on the machine's own zone. Building its expected value is muddled: it makes a `utc` value it never really uses, assigns `expected` from it, then overwrites `expected` at once. The `ClockChangeCase` table that follows covers clock changes per zone and is probably the better home for these cases. I want to check that it covers gaps, repeated hours, Santiago's missing midnight and an ordinary time, for both an explicit zone and the local zone. If it does, I delete the old test instead of repairing it. Any case it lacks should be added there.

What the tests must pin down is that a gap time given through `wall` reaches `wallClockInstant` exactly as written, whatever zone the test process runs in. They should also check that it resolves with the offset from before the gap, and that a repeated hour resolves to its first occurrence.